The particle template tests check the four shipped templates in the first archive against a small emission model written inside the test: a hand-rolled count of births per 0.01 s frame and a computed "last death" time. That model can drift from what the game's particle system actually does, so the tests could pass while the game shows something different. I want the records checked the way the game reads them, and the bursts and the level target's trail judged by running them in the game's own particle system. The content-side template reader and writer should also stop sharing a confusing "record" name with the game's parser.

Today the offsets test writes a TParticleRecord with WriteParticleRecord, checks bytes at fixed offsets, and reads it back with ReadParticleRecord. That only proves the content code agrees with itself. The shipped-template test goes further, but through `Births`: a local loop that advances a timer by 0.01, stops once it reaches EmissionTime, rounds EmissionRate times the step plus a carried fraction with nearbyint, and sums the counts over up to 200 frames. Burst lifetime is estimated as EmissionTime plus the larger of LifeMin and LifeMax. Beyond the lifetime, middle-time and fade-out checks it shares with the bursts, the trail case checks only that Relative is nonzero, EmissionTime is at least 10, and the per-frame rate is at least 1. Every judgement rests on my own copy of the game's rules.

The cleaner route is to ask the game itself. For the offsets test I add a second check: feed the same 136 bytes to ParseParticleRecord and confirm each field lands where the writer put it. The game names the fields differently (ColorBirth for ColorStart, FollowMotion for Relative, SizeDeath, FirstPattern, Effect), so this also pins down the mapping between the two structs. Keeping `Births` and merely cross-checking it against the system would still leave a second model to maintain, so I drop it.

For the templates, I load each record through the archive, parse it with ParseParticleRecord, and run it in a TXParticleSystem with a 5000 pool, a TParticleRandom, and a TRandom seeded with 1 so the run is deterministic. A helper steps it at 0.01 s while it is still emitting or has live particles, capped at 1000 frames so a template that never ends cannot hang the test. The old 0.3 to 0.9 s window becomes 30 to 90 frames. The old birth count is replaced by the peak number alive, still held between 20 and 150. This is a slightly different quantity, but it is what is on screen and it is what the system reports. The fade-out check on the death colour's alpha stays. I split the bursts and the trail into separate tests because they now exercise different behaviour.

For the trail, I move the emitter 2 pixels right each frame for 300 frames. It should still be emitting and hold more than 10 particles, and with FollowMotion set, their mean VX should be negative, meaning the sparks stream behind a target moving right. Then I call Stop(false) and expect the count to reach zero within 100 frames. That covers the "stops only when the target stops it" behaviour that the EmissionTime threshold only approximated.

Including ParticleParams.h and ParticleSystem.h into the same test brings the game's "particle record" vocabulary alongside the content one. So I rename the content side to ParticleTemplateSize, WriteParticleTemplate and ReadParticleTemplate, which probably also avoids a clash or a misleading overload. The header, its implementation, and AddParticleTemplates, which writes each template into the manifest, all need the new names. Other callers probably exist, and I still need to search for them. The short-input rejection stays at fewer than 136 bytes.

The tests should pin down three things: byte offsets agree between writer and parser; each shipped burst ends within its frame window with a bounded peak; and the trail keeps flowing, trails behind motion, and drains after stopping. The bounds I pick against seed 1 are deliberately loose, so a changed random draw should not break them.